When two stations share the same club register, adding a club in the Kadrix dialog while another station has added one loses sight of the other station's club. The dialog's club list should show every club in the shared register after an add. It should also keep whatever club the user had selected, so stations never see diverging or stale club lists.

The dialog adds a club by calling the register's addClub. The combo box is then probably refreshed from the dialog's own in-memory clubNames. A second station's club reaches disk through addClub but never reaches this dialog's view. So after clicking add, the list likely shows only the dialog's original clubs plus the new one. From the expected t.reg.clubNames of Ice, Lev, Aqua, I infer addClub must already merge what is on disk before it appends. If so, the dialog is mainly failing to rebuild its list from the register afterwards. I still need to check addClub and the refresh path to confirm.

The fix is to rebuild the combo box from reg.clubNames after every successful add, and to restore the selection by name rather than by index. The sorted view can shift indexes when Aqua lands first, so an index would point at the wrong club. The test sets up Ice, opens the dialog and selects it. A second Register on the same dataRoot adds Lev. The dialog then adds Aqua. The test pins down four things: no messages are shown, the list reads Aqua, Ice, Lev, Ice is still current, and the register order is Ice, Lev, Aqua.